The settings loader has three gaps. There is no way to pick a model for a single run from the command line without also writing it into the settings file. A `--config` that names a directory is quietly treated as an empty settings file. When the settings file is a symbolic link into a dotfiles repository, saving should write through to the real file, leave the link in place, and leave nothing stray beside either file. I want all three to work and to be covered by tests.

Today `load_config` already lets a command-line endpoint and mode override the file. It then records the result as the baseline, so `save_config` only writes fields that differ from what was loaded. A model override needs the same treatment. I add `model` to `LoadOptions` and apply it in the same place, before the baseline is taken. That way a save after changing something else, such as `laptop_26b_runtime_mode`, keeps the file's `model = 'small'` and does not write "large". A test should load with an override, check that it is in effect, save after an unrelated edit, and reload to find the original model.

`read_file` opens the path with an ifstream. It throws when opening fails unless the path is reported not to exist, and when the read goes bad. Whether a directory fails there or reads as empty probably depends on the platform. I'd rather open the file descriptor myself, `fstat` it, and refuse a directory with a message containing "is a directory" that explains `--config` names the file itself. While I'm at it, I open non-blocking so a FIFO cannot hang startup, then switch back to blocking reads. I also cap the size so a device cannot fill memory. ENOENT and ENOTDIR still mean "no file".

For saving, `write_atomically(config.path, …)` probably renames a temp file over the path, which would replace a link with a regular file. Resolving links first means the write lands on the target, and the link survives. Relative targets resolve against the link's own directory, hops are bounded so a loop gives an error, and a dangling link resolves to its target. The test uses a relative link. It checks that the link is still a link, that the target's text is exact, and that each directory holds exactly one entry, so no temp files are left behind.